The main radio window and the mini window each carry their own copy of window-level behaviour. This includes reading and setting the window position in twips, pulling a window that lies off every screen back onto a visible one, seeing keys before the focused control does, and letting go of held keys when the window loses activation. Colours and key codes are also written as bare numbers such as 0, 0xFF and 32. The copies drift apart and are hard to read. Both windows should share one form behaviour, with named colours and keys, and act exactly as they do today.

Today frmMain derives straight from QWidget and keeps its own m_windowLeftTwips and m_windowTopTwips. windowLeftTwips() gives back the stored twips only while they still map to the current x() in pixels, and otherwise converts the pixel position. placeOnVisibleScreen() builds a list of available screen geometries with the primary screen first, asks optionsfile::visiblePosition for a spot, and changes only the coordinate that moved. Push-to-talk relies on a nested KeyPreview event filter held in m_keyPreview. It keeps a 256-entry m_keyDown array, clears held keys on WindowDeactivate, and filters each key event once at the focus widget. Form1 has its own version of much of this: dragWindow, its own event() override for keys released elsewhere, and a fixed size set from twips converted by hand.

I want all of this in one base, vb::Form, from which both windows derive. frmMain then only answers to hooks: previewKeyDown passes the key to Form_KeyDown and swallows arrow keys so a button does not move the focus, while applicationDeactivated and focusLeft handle the push-to-talk release. The twips position accessors and the screen placement logic leave frmMain completely, along with the QGuiApplication and QScreen includes. They have to come back from the base with the same semantics, including the primary-first screen order and the rule that the stored twips are kept only while they still place the window. Those details still need checking in the base. Form1 uses setClientSizeTwips for its 2700 by 1296 client area and gets dragWindow from the base. Overriding moveEvent and resizeEvent means calling vb::Form's versions now, not QWidget's.

Teardown is the tricky part. m_keyPreview was deliberately placed so it was destroyed before the QWidget base, which tore down the connections that focus changes could fire during destruction. Without that object, the senden key can still lose focus while vb::Form's destructor runs. Its signals would then reach a frmMain whose members are already gone. So the destructor disconnects senden from this after releasing the audio objects and before the base runs. Setting Timer8's interval to 0 first stays, so the monitor is not loaded again.

The named constants must keep the old values: vbBlack for 0 and vbRed for 0xFF, used in ApplyPanelStyle, Label11_Click, Timer1_Timer and ch01_MouseDown. vbKeySpace has to replace the local 32 in Form1. isArrowKey relies on vbKeyLeft through vbKeyDown being contiguous, which I need to confirm in the base's key table. The local spaceKey, red and green constants in Form1 and the push-to-talk file go away.

Tests should pin down several things. A window position set in twips must read back unchanged while the window stays put. A window placed off every screen must be moved onto the primary screen's available area, with only the out-of-range coordinate changed. Arrow keys must be consumed by the preview while other keys reach the focused control. Holding space and then deactivating the application must release transmit. Destroying frmMain while senden has focus must not call into the half-destroyed window. The label colours after ApplyPanelStyle must match the old numbers.